House B/Ls now hang under their master bill of lading, but nothing shows how that link holds up when two workstations work on the same voyage. A house saved from the entry screen must stay under its master. A stale save of a house must be refused like any other bill of lading, including when another desk has moved the house to a different master. Deleting a master must take its houses with it, and must leave a house that now belongs to another master alone. Without a test, a regression here could quietly orphan houses or overwrite another desk's work.

The desk tests already cover two workstations on ordinary bills of lading. A desk that began editing before another desk saved is refused with the "Another workstation changed this bill of lading" prompt. Goods items and containers are treated as part of the bill, and the same refusal protects them. House B/Ls are now linked to their master line through a masterid column, which the 2.4.0 upgrade fills from the line and sub-line numbers. The manifest reader also now skips houses when it files lines. None of the two-desk tests touches houses, so I want one case that exercises the link from the screen.

I seed four bills on one engine row. MBL0001 becomes line 1, sub-line 0. HBL0001 and HBL0002 get line 1, sub-lines 1 and 2, with masterid set to the master's id. MBL0002 is the other master. I reopen the database to get a second connection and open two Desk objects on it, one per connection, sharing a ScriptedPrompter.

The first scene: both desks go to HBL0001, desk two enters edit first, then desk one edits field 6 and saves. Field 6 is probably the consignee, and field 22 is probably the package count. After the save, desk one must be back in Browse mode, and the stored masterid and sublineno must be unchanged. That pins that a save from the screen does not drop the house link. Desk two then changes field 22 and answers No to the prompt. The test expects exactly one event starting with the "changed" text, and pkgs still at the seeded 20.

The second scene covers the case I most want pinned: the house is reparented behind the desk's back. Desk two enters edit on HBL0002. Meanwhile I load that bill with loadBillOfLading, set masterid to MBL0002's id, and store it through saveBillOfLading, passing the loaded state as the previous one. That is how another workstation would do it. Desk two's later save must hit the same refusal, and afterwards masterid must still point at MBL0002 with pkgs at 20. A change of master alone must count as a change to the bill. I should check that the staleness comparison includes masterid rather than only the columns shown on screen.

The third scene is deletion. Desk two starts editing HBL0001, and desk one deletes MBL0001 with the prompter answering Yes. Afterwards the cargo table must hold two rows: MBL0002 and HBL0002. HBL0001 must be gone, HBL0002 must still be under MBL0002, and desk one's primary recordset must count two. Whether the delete removes houses through the store code or through the database itself still needs a look. Either way, the test asserts the outcome on every engine through test::addEngineRows. Desk two then retypes and saves. It must get exactly one message starting with "Another workstation deleted this bill of lading", and the row count must stay at two, so the stale house is not re-inserted.

I keep all of this in one test rather than three. The scenes share the seeding and the pair of desks, and the order matters: the reparenting in the second scene is what spares HBL0002 from the cascade in the third. Between scenes I press Escape on desk two and clear the prompter, so each expected prompt count starts from zero.